Every record field declaration ends with a trailing `0` argument that says nothing at almost every site. Explicitly tagged fields also have to repeat their tag number. Field tables should state only what matters (member, name, type test, presence) while parsing behaves exactly as before.

In RRevokedCertificate::layout the three fields each end with a bare `0` after their Presence value: userCertificate, revocationDate (with kNoTypeTest) and crlEntryExtensions. The same `0` appears in every other layout. In ROtherInfo and RECC_CMS_SharedInfo the only meaningful use seems to sit next to Context(n).tagged(Tagging::kExplicit, n), where the number is written twice. I could keep the argument and only document it, but that leaves noise at every call site. Instead I drop it and let explicit tagging be stated once, as Explicit(n), in the type-test slot.

The R_FIELD signature changes, so every call site across the record files has to be updated together. Any site I miss should fail to compile rather than misbehave, which is what I want. The tests should pin down unchanged decoding. A revoked certificate entry should parse with and without crlEntryExtensions, still fail the AtLeast(2) check when too short, and leave revocationDate's untested type as it is. The explicit [0] and [2] fields in the key-derivation records should still decode.